The printer-text end-to-end tests work out their expected barcode bytes by calling the library's own barcode encoder. That is circular: if the encoder produces wrong bytes, the test expects the same wrong bytes and still passes. It also ties the test binary to one library's internals, while the end-to-end rig is meant to drive whichever library it is pointed at. The expected EAN-13 and QR output should be written out as fixed, documented byte sequences, so that these tests check what actually reaches the printer, independently of the code under test.

Today `InlineCode` fills an `escpos::BarcodeSettings` (mapMode 1, recLineChars 42, cellSize1D 2, cellSize2D 4, qrCodeSymbology 204), calls `escpos::makePrintBarCode` into a 4096-byte buffer, and returns whatever comes back. The receipt test then compares the printer's bytes for the `\x1B|33R…e` fragment against `Hex(ean)`. The test in `BytesOfAnyValueArriveWholeThroughBarcodesAndEmbeddedData` compares against the QR bytes from the same helper. So both expectations come from the encoder that the service object itself uses.

That causes two problems. First, the check proves only that the service object passes the encoder's output through unchanged. It does not prove that the output is correct ESC/POS for the request. Second, the neighbouring end-to-end files are moving to "the rig's library": a shared simulator connection, rig registry values, and a library chosen at run time. Including `output/barcode.h` and linking the encoder keeps this test bound to one build's internals. Expectations that are pinned in the test itself suit the rig better.

I will replace the helper with two hex constants, each with a comment that spells out the commands. For the EAN-13 barcode 4901234567894 (height 80, width 300, centred, text below), the sequence is GS f 0, GS w 3, GS h 81, ESC a 1, GS H 2, and then GS k 67 followed by a length byte and the thirteen digits. For the QR barcode HELLO (width 4, left, no text), the sequence is ESC a 0 and then the four GS ( k blocks: module size 4, error correction, store the data, print. I am writing the bytes by hand instead of capturing the encoder's current output once. A captured value would only freeze today's behaviour, and the comments let a reader check each byte against the request. The output can contain odd values such as a height of 80 becoming GS h 81. The constant has to state that behaviour explicitly, and anyone who changes it must do so on purpose.

The two tests use the constants in different ways. The fragment table already holds hex strings, so `kEan13` goes straight into the table where `Hex(ean)` was. The `ASSERT_FALSE(ean.empty())` guard goes away, because a literal cannot come back empty. In the second test the QR expectation must be real bytes, so `qr` becomes `Bytes(kQrHello)`. This matters for the embedded-NUL check: the GS ( k length fields contain 00 bytes, and `ASSERT_NE(npos, qr.find('\0'))` must still hold once the string is built from hex. That is exactly the property the test exists to show, namely that a zero byte inside the data arrives at the printer intact. It should keep passing through `Bytes`, which probably builds a std::string with its length set explicitly rather than by stopping at a terminator.

Beyond this file, the test target's build rules probably still link the barcode encoder only for this helper. That is worth a look, so the dependency can be dropped if nothing else in the target needs it. The stored cell sizes and the HRI font now live only in the comment and in the fixture's registry values. If the fixture's defaults ever change, these constants must change with them.

The tests should pin down the exact byte stream for a centred EAN-13 with text below, and for a left-aligned QR code with no text, including the NUL bytes in the length fields. Combined with the reset and line-spacing prefix that the second test already expects, a mismatch then points at the service object or the encoder. It no longer gets hidden by the encoder agreeing with itself.